Encrypting a PDF whose source shrinks or fails to read mid-write must still be refused rather than committed with streams silently emptied. Today that judgment rests on the file reader's own tally of short or failed reads. It should instead rest on whether qpdf actually gave up on a stream's data, so a read qpdf recovers from does not count against the file.

Right now `PreadInputSource` records the file size at construction in `openedSize_`. It sets `dataLost_` when a `pread` fails, and also when a read comes back short before that size. `OpenPdfDocument` returns the source as a shared pointer so that `OpenSource` and `WriteAndCommit` can ask `dataLost()` afterwards. That flag is only a proxy. A failed read that qpdf retries or recovers from still trips it. It also ties the encrypt path to the concrete input type and costs a size lookup at every open. What matters is whether qpdf wrote a stream empty, and qpdf reports that as a warning. With warnings suppressed, I can still read them back through `getWarnings()`.

So I'm stripping the flag, `openedSize_` and `dataLost()` out of the reader. It goes back to plain qpdf file-reader behaviour and only throws `QPDFSystemError` on a read error. `OpenPdfDocument` will return nothing. The shared pointer comes out of `OpenSource`, the input reference out of `WriteAndCommit`, and the includes follow. In `WriteAndCommit` I'll take `numWarnings()` before writing. After the write I'll scan only the newer warnings for qpdf's lost-stream-data messages: "unable to recover stream data", "unexpected EOF" and "error while getting stream data". That count matters because warnings from opening must not count. The existing cut-short test was built around the old reader-level rule, which ignored reads past the opened size. It asserted that such a damaged file never reports as changed. It no longer fits this check, so it goes. How a file damaged like that is reported now probably needs its own test. A test should also pin down that a source shrunk during the write is still reported.